Masked secrets in the log still give away their length: the MQTT payload line, the settings table and the "Setting configuration item" line print as many asterisks as the secret has characters. In every log line, each secret should show as the same fixed mask, whatever its length, including when it is empty. The settings answers published back may keep masking character for character.

Today MQTT::Client::maskPayload swaps each secret value for a run of asterisks as long as the value, or three for a one-character value. The client test pins this down: a seven-character amka becomes seven stars, the password nine, the pin six, and "k" and "x" become three stars each. The config table and the set-item line follow the same per-character rule. So a reader of the log learns each secret's length. I want one constant eight-star mask in every log line. The answers and toJson keep per-character masking, because clients that read the settings back probably depend on that, and the config test still expects "******" in the published JSON.

maskPayload is then likely to share one mask constant with Config's log masking, so the three log paths cannot drift apart. An empty secret must also get the full mask and not an empty string. The client test expectations move to "********" for every masked key. The settings-service test covers the full span of lengths, from empty to 40 characters, and checks that every run of asterisks next to the key name is exactly eight long.